The data path dialog takes the whole Library aggregate. It only needs the Sage installation, the program's settings section, the current session and somewhere to report things. That hides what the dialog depends on and makes it hard to construct in isolation or test. The dialog should receive only those pieces, so its dependencies are explicit. Its behaviour stays the same: OK records the chosen company path in the session's SageDataPath and remembers it, and Cancel leaves SageDataPath untouched.

Right now frmPath holds a Library& and a ui::Prompts&. It reaches into library.store for the NoQuikList global switch, and into library.installation for the company list, program version, demo and practice companies and the last data path. It presumably also reaches into library.values for SageDataPath and the remembered path. Nothing else in Library is needed. The other start-up dialogs (about, options, and the QtStartupDialogs that creates them) are being moved off Library the same way, so frmPath has to follow or it would be the only thing still forcing the aggregate to exist.

I'll give frmPath a const sdo::Installation&, a ProgramSection held by value (it is built per dialog from the store and product key, so moving it in is cheap), the SageSession& it writes SageDataPath into, and two prompt channels. UserPrompts carries what the library reports, and ui::Prompts, now called screen, carries the dialog's own messages and runs the dialog. Keeping two channels rather than one mirrors the about dialog and keeps library messages testable without Qt. The quick-list switch now reads program_.store(). The .cpp file probably still needs its remaining uses of library_ and prompts_, past the parts I've edited, swept so each call goes to the right channel. A test should pin down that OK sets session.SageDataPath and writes the program section, and that Cancel leaves both unchanged.